In watch mode, the first line, "watching PATH as the game does…", prints the path exactly as given. A path holding escape or control bytes, including a UTF-8 C1 control like C2 9B, then goes raw to the terminal and can retitle or corrupt it. The path should show escaped, as other report lines do, while the watch still follows the real file.

Today check_watch copies the path into watch.path and writes "watching " + watch.path straight to err. Every other report line but check_unreadable's goes through check_visible. check_visible itself only escapes bytes below 0x20 and 0x7F, so a C1 control encoded in UTF-8 (C2 80..C2 9F) or a lone 0x9B still gets through. I'll have it walk the text with utf8_decode. It will escape both bytes of a C1 control and any byte that does not start a valid sequence, and copy the rest. check_unreadable prints its path raw too, so it also gets check_visible.

To test the opening line without the endless loop, I'll split it into check_watch_begin, which check_watch calls before its frames. The escaping must touch only the printed text. watch.path has to stay the raw bytes, or the reload would look for a file that does not exist. The test should check that the line begins with the escaped name, that check_first_unsafe_byte finds nothing, and that watch.path equals the original path.